kr.conf, kr.keys and the gateway's private key hold passwords and keys, but krsh reads them whatever their mode or owner. A copy that other accounts can read, or that an account other than root can write, is used as if nothing were wrong. krsh should refuse such a file. The message should name the path, say what is wrong, and say the ownership and mode it must have (root and the installation's group, mode 0640).

Today read_conf_file calls read_file on the path, captures errno and turns a failure into file_error or "the file is empty". Nothing refuses a file for its owner or permission bits. The only mode advice is group_access_hint, which builds "it must be <owners>, mode 0640" for a file the group cannot read. I want one reader for every installation file that holds secrets. It opens the path, runs fstat on the descriptor and checks that stat before reading, so the check and the read concern the same opened file rather than two lookups of a name. The fault is "other accounts may read it" when S_IROTH is set. Otherwise it is "accounts other than root may write it" when the owner is not uid 0 or S_IWGRP or S_IWOTH is set. The text "it must be root:<group>, mode 0640" moves into installed_mode_text so that group_access_hint and the new fault message say the same thing.

The header then needs sys/stat.h and sys/types.h for struct stat and ssize_t. I check only regular files. A directory falls through, and reading it reports its own error. A zero size is refused before anything is touched. read_conf_file simply takes the cause from the new reader. The gateway key loader elsewhere can call the same function. Tests should cover a 0644 file, a group-writable file, an empty file and a directory. Because non-root ownership is itself a fault, tests running as an ordinary user probably need to call installed_file_fault with a crafted struct stat.